TODAY and NOW have no way to get the current moment, and a workbook cannot tell which date system its file uses. Date functions need both. A run that must repeat, such as a test or a comparison of outputs, also needs a way to pin the current moment so results do not drift with the clock.

The Workbook header today exposes sheet data and format codes, but it carries nothing about dates. The implementation now keeps the book's date system as read from its file, defaulting to the 1900 system. It also keeps an optional fixed moment, which function contexts read through now(). Workbook needs a public way to report the date system and a way to set that moment. I am putting both on Workbook rather than in a global because the moment belongs to one run of one book, and the CLI's evaluate can call setNow just before setFunctions and calculate.

The header has to include the serial date header for the DateSystem type. The moment is days since 1899-12-30 in local time regardless of the book's date system, so callers never convert it. When the moment is unset, the clock should be read once, when a formula first asks. A test should set a moment, calculate TODAY and NOW, and check that they return exactly that value. It should also check that a 1904 book reports its system.